The indirect page reader only reaches the shadow file through the whole system object, so the file layer cannot be built or tested without the system. Shadow-mode writes should work with any provider of a shadow filer and reader, set per reader as SetShadowStore or taken from a process-wide default.

Today the reader stores a TQdfSystem pointer from SetShadowSystem. When none is set, ShadowFiler and ShadowListReader fall back to QdfSystemIfCreated(). From that object they use only ShadowFiler() and ShadowReader(). That is the whole dependency, yet it pulls in file/System.h and ties this reader to the system class. I will narrow it to a small TQdfShadowStore interface with those two accessors and forward-declare it here in place of TQdfSystem. The system class probably moves up to db/ and implements the interface. For the fallback, the file layer cannot call up into the system, so I will keep a default-store pointer in this layer behind an atomic. The system, or whoever owns the shadow file, probably has to register itself there. I still need to check where that registration happens.

The edge case to keep is no store at all: the default returns nullptr, and ShadowFiler must still raise "writing needs the system's shadow file, which is not open". The same applies when the store's filer or reader is null. Callers of the old setter must be renamed. A test should hand a fixture system to SetShadowStore over a remote filer and check three things: pages grow the shadow file, they are read back after a drop, and no write, allocate or free command reaches the server.